When the Firebird connection drops, or the program is stopped by SIGTERM or SIGINT, the command-line tool and the desktop app behave badly. Leaving an already-lost connection raises an error and turns a finished run into a failure. Stopping the program lets the embedded engine close connections underneath the work in progress. Error context also loses the operating-system details. Lost connections and stop requests should be handled cleanly, and the full error detail should be kept.

Right now `Attachment::detach` releases the interface on failure and then calls `st.check()`, which throws whatever went wrong. If the server has already gone away, that throw turns a completed job, such as a day's notification file already written, into a failed run. I want detach to build the `Error` from the status and rethrow only when it is not `isConnectionLost()`. I also want it to clear `m_columns` on that path, as the success path does, so no stale metadata survives. Callers like `runDosya` can then report a late disconnect as a note instead of a failure. Separately, the embedded engine installs its own signal handlers when it loads during `attachDatabase`. That replaces the handlers we install at startup. So right after the attach, before `st.check()`, I call `Termination::reassert()` to put ours back. This lets a stop request be seen through `Termination::requested()` rather than the engine shutting connections mid-step.

`executeScript` rebuilds the error with the SQL appended but drops the OS error codes. I'll pass `e.osErrors()` along so that disk-full or read-only faults can still be classified into Turkish messages. `Statement`'s prepare path needs the same fix. Tests should check that a lost-connection detach does not throw, that other detach failures still do, and that the OS codes survive the script-error rewrap.